The figures under each label's bar code are too small to read. Staff cannot check a label by eye, and when a scan fails they cannot type the code in by hand. The code should appear under its bars in figures of a readable size, and the bars should still fill their space on the label. Codes that Code 128 cannot hold, such as Chinese ones, should keep printing in words with no bars, as they do today.

At present `code128Png` has zint draw the human-readable text itself (`show_hrt = 1`). The whole image is then fitted into the picture box at {4, 8, 39.5, 12}, so the figures shrink along with the bars and end up too small to read. A larger zint scale would not fix this, because the picture is fitted into its box anyway. So I am turning `show_hrt` off and letting the report print the figures as an ordinary field. The field is Arial at 7 points, centred, in a box at y 19.2 that is 3.6 mm tall. I am moving the bars up to y 7 so they end at 19, just above it. With `keepAspectRatio` false, the bars stretch to fill the full 12 mm instead of being letterboxed, which is fine for a 1-D code. The header comment for `labelSheet` and `code128Png` also needs updating.

The new field reads a `barcodeText` column from `LabelRows::text`. It mirrors `codeText`: `barcodeText` returns the code only when `fitsCode128` is true, and `codeText` returns it only when that is false. A single comparison, `fitsCode128(code) == (column == "barcodeText")`, covers both cases. This way a code never appears twice, and a Chinese code still prints in words in the 12–17 mm area where no bars are drawn. Other columns still pass through to `DatasetRows::text`. A test should check that an ASCII code gives a non-empty `barcodeText` and an empty `codeText`, that a Chinese code gives the reverse, and that `code128Png` still returns empty data for the Chinese code.